The monitor window's size, 500 by 340, is written out by hand in three places: where the window is built, and again in two test files that draw it off-screen and read back its pixels. If anyone resizes the window, the tests keep reading a buffer of the old size and quietly check the wrong picture, or read past it. The window's size should be stated once, where the rest of the program's shared layout values live, so the window and every test that measures it always agree.

Right now make_monitor_window builds its Fl_Window with the literals 500 and 340. The chart-scale test and the label-repaint test each keep their own file-local WINDOW_W and WINDOW_H, with the same values. They use them to size an Fl_Image_Surface, to size the pixel vector they pass to fl_read_image, to damage the whole window, and, in the scale test, to index pixels in Image::at. All three copies agree today only because someone typed the same numbers three times. Nothing ties them together, and a change to the window would not show up as a failure in the tests.

The fix is to put the size in one place. The shared header already holds program-wide constants that tests read, such as FIRST_TICK_DELAY and LABEL_SIZE, so I'm adding MONITOR_WINDOW_W and MONITOR_WINDOW_H there as constexpr ints. The window constructor uses them, and both test files drop their local constants and use the shared ones. I'm naming them with a MONITOR_ prefix rather than moving the bare WINDOW_W and WINDOW_H up. The program has more than one window, and a generic name in a shared header would invite clashes and confusion. I'm not having the tests ask monitor_window for its w() and h() at run time either. The scale test builds its surface before drawing, and a compile-time constant keeps the buffer sizing simple and matches how the other shared values are exposed.

Every use has to move over together: the surface sizes, the buffer length, the fl_read_image extents, the damage rectangle in repaint_all_into, and the row stride in Image::at. If the stride stayed at a stale width while the buffer changed, the reads would go wrong silently. While I'm in the scale test, I'm renaming its LookCase parameter struct to ScaleLookCase. It sits in an anonymous namespace, but the more specific name makes clear what it parameterises. I'm also rewrapping the INSTANTIATE_TEST_SUITE_P call so it reads more easily. Neither affects behaviour; the printed test names still come from the name field.

No new test is needed. The existing ChartScale and LabelRepaint suites should pass unchanged, because the values are identical. What matters is that they now derive their geometry from the same source as the window, so a future resize flows into them. I still need to grep for any other spot that hard-codes 500 or 340 for this window, such as layout code placing the graph, and decide whether it should use the shared constants too.